When a co-edited file's history arrives from another branch, a co-editing merge can quietly misplace the user's typing. Another branch may have opened the same plain text and made it again under ids of its own. The document can then hold that text twice, and the diff may keep the other copy and drop the lines the user's edits rest on. The merge should detect this case and refuse with a clear reason instead of landing typing in the wrong place.

The merge side needs one question answered: does the document, past its base, hold any state that a position of the working tree kept for this path? Today the sidecar module only has helpers like keep_opened, keep_carried and read_carried, which act on the current position. Nothing walks the kept rows across tags. So I am adding any_kept to the sidecar module. It reads the parked index first and returns false early when the index has no row or anything_tagged finds nothing, so the common case costs one read. It then resolves the head ref's tag. The `elsewhere` flag picks between rows of other tags (true) and rows of this tag (false), and kNoTag is always excluded. The head row is considered only if index.head's prefix before the slash matches and head_tag is not kNoTag. Parked entries are keyed by opened_key plus ":" plus the entry, and their tag follows the colon. Entries without a colon are skipped. Each row goes through parse_opened. Only rows with a digest reach the callback, and they reach it one at a time, with early exit on true.

A callback is better than returning every state, because states can be large and the caller stops at the first overlap. The header needs <functional>. The caller, holds_another_history, plus typing_rests and a new kReasonMadeApart message, live elsewhere. Tests should pin three things: an untagged index reads nothing, a row of the current tag is ignored when elsewhere is true, and an undigested row is never passed to the callback.